Decrypted Wii disc images are refused as encrypted. Tools that decrypt a disc usually leave the header's no-encryption byte at 0, as it was on the source disc. Whether a partition is readable should depend on whether its data is actually in clear, not on that header byte.

Today the disc header's byte 0x61, named by kNoEncryptionFlag, is the only signal for whether clusters are encrypted, and the old test shows a 0 there gets the disc refused with an "encrypted" message. The flag can't be trusted: decryption tools keep the source disc's 0, and a disc of cipher text may even carry 1. A partition in clear starts with boot.bin, and its Wii magic at 0x18 would match in cipher text only by a one-in-2^32 chance. So the judgement goes to boot::InClear, which reads the first kInClearBytes of partition data. OpenDiscPartition should use it and still refuse cipher text with advice on decrypting. The constant stays because the writer probably still sets it. Its comment must now tell readers to judge by the data.

A parameterized test should cover both plain and hashed discs, with the flag at 0 and at 1, and data clear or XOR-scrambled. Only the scrambled cases should be refused.